The local dev service's stop-network endpoint only checks the session and answers "ok". It never affects the gateway, so a client that asks to stop the network stays admitted. Tests and the demo cannot exercise a real network session lifecycle (start, admit, stop). The service should model that lifecycle properly.

Today AccountApi carries a StopNetwork handler registered on GET /api/client/stopnetwork. It runs CheckSession, returns SessionExpiredReply on failure and otherwise replies 200 "ok", with no effect on state. Network sessions involve the gateway tokens and the admitted clients the probe consults, not account data. So I am moving this endpoint out of the account API into a separate network API. That API gets the context and log, plus a callback into account.UidOf to resolve the caller from the Authorization header. This keeps the account header focused on verification, sign-up, login, reset, passwd, online and the session check.

The account header loses the StopNetwork declaration and the opening comment drops "stop network". Its implementation and route go away too, so nothing registers the path twice. The new API has to write and drop gateway tokens. The probe side gains /wifidog/logout and /wxlogin admission, plus a "dead" mode. Tests should pin down that stopping removes the client from the admitted set, and that an expired session still gets the session-expired reply.